The terminal interface names a disk's layout entries only with the German captions ("Laufwerk", "Partition", "(nicht partitionierter Bereich)"). This happens even when it speaks English. Terminal output should name these entries in the user's language, as the rest of the terminal already does. The partition type suffix should stay the same in both languages.

DiskItemCaption builds the full German string in one go. An unpartitioned entry gets "(nicht partitionierter Bereich)" and an entry with a drive letter gets "Laufwerk X:\". Any other entry gets "Partition N" plus a type suffix. For a non-MBR style the suffix is "(EFI/GPT System Partition)" unless the GPT type is the common data GUID, where it is empty. For MBR it is the PartitionTypeName in parentheses. The terminal needs the same suffix inside its own translated "partition {} {}" template. If it reused DiskItemCaption it would get the German prefix. If it copied the type logic, the two copies would drift apart. So I split the suffix logic out into PartitionTypeCaption and declare it in the header next to DiskItemCaption, so the terminal code can call it. DiskItemCaption then just joins its German prefix with that suffix.

The output must not change. The GPT comparison stays a case-insensitive check against the upper-case GUID. The common data partition still yields an empty suffix after the trailing space, exactly as before. A test should pin DiskItemCaption's strings for MBR, GPT-data and GPT-other entries. It should also check that the terminal caption carries the same suffix.